The tests can only send replays that are either untouched or broken enough to fail their checksum. There is no way to send one whose checksum is good but whose input differs, so a replay that no longer matches its claimed round goes untested. The test helper should produce one.

Today round_sender has a single mode. It needs PORT, KEY, OUT and PACE, plays a round's notices at the given pace, and leaves the ticket and the replay in OUT. If a test flips bytes in that file itself, the checksum fails, so the server's checksum check is the only thing exercised. To reach the deeper check, the input has to change while the checksum is recomputed. I'll add a separate mode chosen by exactly three arguments with "--tamper" first, tested before the usage check so the normal argument handling stays as it is.

The mode loads the replay with read_replay_file, heap-allocating it with make_unique since replay is probably large. It fails unless the status is replay_status::read and input_size is nonzero, then XORs 0x01 into the middle input byte. It writes the result through board_testing::replay_bytes, which I still need to confirm recomputes the checksum. One flipped bit might not change the outcome, so the test should pin that the untouched replay is accepted and the tampered one is refused.